The whole-year simulation tests check heating behaviour, but nothing checks that the energy bookkeeping closes. The per-face balance residuals and the per-zone heat balance are logged, yet a face or zone whose terms fail to sum could slip through unnoticed. This is most likely when optional physics is switched on: sun patches, long-wave exchange, sky exchange, glazing panes or thermal bridges. I want a year-long test, run under several option sets, that fails when any face's residual leaves rounding level or when a zone's heat terms do not add up to what its air stores.

The fixture's Columns helper collects every log column whose id starts with a given name and also contains the tag built from an object name. That suits node columns like "Mc03[...]" of one object. For face balances I want every "qFaceBal" column across the whole building, whichever face or zone it belongs to, so the helper needs a way to skip the object filter. The smallest fit is to treat an empty object as "any object". That means checking object.empty() before the tag search, and updating the comment to say so. Existing callers pass a real object and keep their behaviour.

The face residual is only meaningful if it is converted to watts with the right area. In SetupBuilding the face gets sideArea, and the balance needs its own area set to the same value, so balanceArea is assigned there too. Otherwise the residual would probably be scaled by a stale or zero area and the test could pass or fail for the wrong reason. Whether other setup paths also need to set balanceArea still needs a look.

The test loops over three option sets: a plain one, one with sundist and longwave, and one with longwaveSky, glazing and coldBridge. Each runs in its own SCOPED_TRACE, builds a fresh project and simulates days 1 to 365. For faces I read only day 365 and look at the last value, since the residual is a running sum over the year. I require at least 11 face columns so the check is not vacuous, and I require each residual to be below 1e-6 in magnitude. For the West and East zones I sum qHeatBal over the year. I cannot compare it to zero exactly, because hourly means carry rounding, so I scale the tolerance by the total absolute transmission plus 1.0. I also assert that this transmission total exceeds 1e4, so a zone with no heat flow cannot pass trivially.

A failed simulation stops the whole test early and reports the captured messages. A real closure error points straight at the option set and zone through the trace labels. The thresholds are deliberately loose relative to the flows involved, but far tighter than any genuine missing term would produce.